The C++ sources do not follow one layout. Line lengths vary, some lines run well past what fits a side-by-side view, trailing `// namespace` comments are spaced differently from file to file, and lambda bodies passed as arguments are indented inconsistently. Reviews get cluttered with whitespace noise, and reformatting one file by hand drifts from the rest. I want the whole tree, including the benchmark and test sources, brought to a single agreed style with a narrower line limit. Nothing the code does should change: same SQL text, same arguments, same behaviour.

Right now the benchmark file has many lines that run long. Examples are the `selectValue` call in `readerId`, the `qputenv` for `KOLVU_ENGINE_CONFIG_SYSTEM`, the `UPDATE vorgaben` exec, the `sqlite3_open_v2` check, the SQL strings in `chooseLoans` and `lendWithLogWindow`, the `Plain insert` statement and the `addComparison` registrations. The namespace closes with two spaces before its comment. The other sources have the same mix: long `QStringLiteral` SQL constants in the desk logic, tightly packed braced initialisers in the return tests, and a lambda body in `edBarcodeKindExit` that sits at the same indentation as its `[&] {` line rather than one level deeper. No one rule produces all of this, so any future edit that runs the formatter would rewrap unrelated lines.

The cause is that the code was never formatted under one configuration with a fixed column limit. The fix is to settle the style once and run the formatter over every file in a single pass. That keeps whitespace churn out of later functional changes. I prefer this to hand-fixing the worst lines. Hand edits would leave the next formatter run to touch them again, and they would not settle the comment spacing or lambda indentation at all.

I expect the chosen style to produce several visible effects. One space goes before trailing comments, giving `} // namespace`. Long calls break after the opening parenthesis, or before the member access, as in `m_other` then `.selectValue(...)`. `.arg()` chains go one per line when they don't fit. Braced initialiser lists that can't be packed within the limit get one element per line. That last effect is why one `addComparison` call ends up with each field on its own line while the shorter ones stay packed. The lambda in `db::guarded` gets its body indented one level inside the braces.

The edge case I have to watch is string literals. The formatter splits some long literals into adjacent pieces, for example the `IS NOT` / `NULL` break in the copy query and the `<=` / `:bis` break in the log window query. Adjacent literals concatenate, so the SQL stays the same only if every trailing space survives at the split points. I need to read each split SQL string and confirm that the joined text matches the old text character for character, including the spaces before `AND`, `ORDER BY` and `LEFT OUTER JOIN`. The `QStringLiteral` arguments must stay single concatenated literals, because the macro needs one literal expression.

Beyond the files touched here, the test helpers (`addReader`, `addCopy`, `borrowerOf`) and the desk SQL constants get the same treatment in the same pass. Any other source under the project probably does too, so the tree ends up consistent. If there is a CI or pre-commit formatting check, it should probably be pointed at the new configuration so that drift is caught. That still needs a look.

Testing can't pin down layout beyond the formatter itself. What matters is that behaviour is unchanged. The project must build, and the unit tests for lending and returning must pass unchanged. The benchmarks must register the same comparisons with the same names, goals and limits: 3.0 for the ratio and 20e-3 for the engine time. A second run of the formatter over the result should produce no further changes. That idempotence check is the real guard that the style is settled.